When a read clears a page and then does not set a value again, the cleared control keeps showing the cleared value. Saving the page then writes that cleared value into current.ini. This happens with values the device does not have, pages of the other device kind, the live levels, and reads that are cut short. current.ini should never hold a value that only a read's clearing produced.

A second problem is that a control can show more than one value a read missed, but it can carry the mark of only one. Setting one value also drops the marks of other, unrelated values.

Today RememberForRead stores what every value control shows before the page is cleared. RestoreUnread puts that back only on controls that carry a not-read mark. A control that the clearing changed but that the read never touched and never marked keeps the cleared value. SaveFormToIni writes exactly what each control shows, so that cleared value ends up in current.ini. Keeping the cleared value on screen is fine. Storing it is the problem.

My plan is a second snapshot, RememberCleared. It is taken once every page of the read has been cleared, not per page, because clearing one page can change another through the loop and partition rules. It records in clearedByRead_ each control whose shown value differs from its valid "before" value. Any control the read deals with, either by reading it or by finding it not readable, goes through ReadBack. ReadBack drops the control's old marks and removes it from clearedByRead_.

SaveFormToIni gains an optional callback. For a control that is still only cleared, the callback returns the "before" value, and the page saves that instead of what the control shows. I could instead restore "before" onto the control itself, as RestoreUnread does for marked controls. I am not doing that, because the screen should still show that the read left those controls empty. Spin edits are stored as shown. Controls the user sets, or that a settings file or the defaults replace, probably also need to leave clearedByRead_. The header comment promises that, so the user-change watcher and the load paths still need a look.

The marks change as well. The NotReadProperty becomes a list of value names, held by a single setNotRead helper that takes an empty list to mean unmark. MarkNotRead appends to the list. ClearNotReadValue removes only the values the edited control carries, on every control, so other values' marks stay. The tool tip joins the names with "; ". Callers that use NotReadValueOf need to move to NotReadValuesOf. A disconnect leaves the marks alone.

Tests should cover these cases. An interrupted read whose cleared control then gets saved must write the pre-read value. A control read back must save its new value. A control carrying two marks must keep one when the user sets the other value's control. The tint and tool tip must return to their originals once the last mark goes.